The IPv6 block restore only puts the block back when rule 31801 is gone. Another user of table 51820 can flush the table's unreachable default, and the block then silently stops working. The restore should notice any missing piece of the block and put back only those pieces, with a warning.

Right now `restore_ipv6_block` looks at rule 31801 only. If that rule stands, it does nothing. The block has three pieces: table 51820's unreachable default and the IPv6 rules 31801 and 31800. Anything else that uses table 51820 may flush the unreachable route while both rules stay, and then IPv6 gets past the block. I want the restore to check every piece and re-add only the missing ones, in the same order `block_ipv6_default` sets them. Re-running the whole block risks duplicate rules, so I avoid that.

The detection loop in `policy_routes_missing` already does this kind of check. I can move it into a helper that takes a list of pieces, then describe the block as a list of three pieces: the route, rule 31801, and rule 31800. Rule 31801 needs its own add command, because it has no mark. A failed show should count its pieces as missing. The WARN text changes to say the block was changed, since a removed route is no longer just "rules". A failure to restore stays a WARN. Tests should delete rule 31801 and also flush the table route, and in both cases check the restore and the new message.